Importing into a dataset that already exists happens in two steps: each new file is written in full, then put in place by renaming it over the old one. Today only the failure of the write step is covered. When the second rename fails after the first has succeeded, the dataset could be left half old and half new, and the user would not be told that a rename was the cause. The importer should say clearly which file could not be renamed into place, and why. It should also restore the file it already replaced, so the earlier dataset stays exactly as it was.

The importer test file already checks a failed write. It caps the file size, expects exit code 1 and the "cannot write …n_m2.raw: File too large" message, and then checks that the old raw file and descriptor are unchanged and that the folder holds only those two entries. Nothing yet makes a rename fail. The importer is about to gain its own wording for this case, "cannot rename the new <path> into place: <reason>", followed by the usual note that the earlier files are left as they were. A test has to pin that wording down, along with the rollback. The path helpers are also moving from run/paths.h to dataset/paths.h, so the include here has to follow.

Provoking a rename failure without also breaking the writes is the hard part. The pending files are made beside their final names. A read-only directory would therefore stop them from being created, and the failure would come in the write step instead of at the rename. Tests may also run as root, which ignores permission bits. On Linux the immutable flag avoids both problems: nobody, not even root, may replace an immutable file, yet new files can still be created in its directory. I'll set the flag on n_m2.txt with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS through a small helper. The raw file is renamed first, so its rename succeeds and only the descriptor's rename fails with EPERM. That is exactly the half-done case that needs a rollback. Where the flag cannot be set, because the file system lacks it or the process may not set it, the helper returns false and the test is skipped rather than failed. The whole block stays inside __linux__, together with its extra includes (fcntl.h, linux/fs.h, sys/ioctl.h, unistd.h, cerrno, cstring).

The helper opens the file read-only with O_NONBLOCK, which works on an immutable file, and always closes the descriptor. The flag is cleared right after the import and before any expectation runs. If a fatal assertion failed first, the flag would stay set and the workspace could not be cleaned up.

The test imports a 2×3 UInt16 raster first and then a 1×2 one under the same folder and name. Both land at n_m2, but their contents differ, so an incomplete rollback would show up. The test checks for status 1 and for the exact message built from the folder path and std::strerror(EPERM). It also checks that both old files are byte-for-byte the same and that no pending file is left in the folder.